The public API uses lower-camel names like folders::join, folders::current and Exception::message. The rest of the code follows a capitalised style for functions and methods. The names should be made consistent across the folders helpers, the exception accessors and the test helpers. This cuts friction when reading and calling them. Callers such as this command-line tool should keep working unchanged.

This tool's Fail, Show and Resave paths call e.message() on a caught Exception and build folder paths with folders::join(folders::current(), ...). The folders namespace is being renamed so its functions are capitalised: DecodeName, EncodeName, Current, Join, FindEntry, EntryPath, SameFolder, IsFolder. The exception accessors are renamed to Message() and Code(). Without updating the calls here, this file stops compiling. I am not adding compatibility aliases for the old names. That would leave two spellings alive and defeat the point of one convention.

Behaviour must not move. Show still reads the questionnaire under the current folder joined with the first argument and prints the JSON. Resave still reads and writes back the same folder. Fail still prints the message and returns 1. Every other caller of the renamed functions and accessors still needs a look, including the test fixture's TempDir helpers, which become Write, File and Path. The existing tests already check error codes and messages, so their passing after the rename is what confirms nothing moved.